When a batch conversion reaches a password-protected workbook that the default password does not open, the batch has no way to try other known passwords or to ask the user for one. Encrypted files should open during a batch. The user should be asked by the file's name as it appears in the list, and be able to skip that file. Any passwords should last only for that batch.

Today BatchRequest carries only the job number, the folders, the sheet scope and the file names. So RunBatch cannot tell the embedded server about any password beyond the default one, and it has no way to ask the user for one. I'll add two members with empty defaults so existing aggregate initialisers keep compiling. The first is a list of passwords tried after the default. The second is a callback that takes the file name and returns an optional string, nullopt meaning skip. RunBatch will hand both to the workbook-password scope for the length of the loop.

The server names the file by its full path, but the user knows it by its list name. So the ask wrapper should ignore the path and pass job.fileName. The dialog path can share the same mechanism through DialogBatch. A test should pin down four things: the known list reaches each opening, the user is asked per file by list name, the answer reaches the opening, and once the batch returns the passwords in force are empty and no ask remains.